Byte counting over a plain-file block device reads every block through the one device handle on a single path. The pool's workers only count what that path has read, so their reads cannot overlap. Workers should be able to read their own blocks in parallel, each through a handle of its own. Those reads must stay within the device's partition or offset window, and a failed read must report the real OS error.

Today the file driver exposes only the bd_drv record. Its handle wraps one os_file, and nothing lets another thread get an independent handle on the same file. The byte counter is picking up a reader-ops hook: an open/pread/vperror/close table that opens one handle per worker and runs reads in read_count_task. So the file driver has to provide that table. I will build it next to kFileDrv as k_bd_file_readers. Open reopens the device's file read-only with os_file_reopen_read and records dev->vol_start and dev->vol_size in a small file_job_reader. I am not sharing the device's own os_file, because positional reads on one descriptor from many threads would tie the workers to the device's state and close semantics. A private handle per worker keeps them independent and closable on their own.

Pread must honour the window the device was opened with. Offsets are relative to the window, so the file offset is start + offset. When size is non-zero, a read at or past size returns 0 and longer reads are clipped to what remains. A size of 0 means the whole file. On a negative return I save errno in the reader, and vperror turns it into an error with os_verr_get and os_errno_str. Open has to clean up the reopened file if allocation fails. Tests should cover reads clipped at the window's end, reads starting exactly at size returning 0, offsets shifted by vol_start, and that the recorded errno surfaces through vperror.